Our own PNG layout check accepts some files that Qt's reader then rejects. Two cases are known: a file with two palette chunks, and a header whose filter method is not 0. Our check should reject these files too, so that its verdict agrees with Qt's.

Right now readLayout checks only two things about IHDR: that it sits straight after the signature and that its length is 13. It never reads bytes 10 and 11 of the header, which hold the compression method and the filter method. It also accepts any number of PLTE chunks. Qt's reader fails on both kinds of file, so we say a file is fine when Qt cannot decode it. The fix is to add a palette count to PngLayout and fail when a second PLTE arrives. In the IHDR branch, I move the header pointer above the check so the same condition can also require header[10] and header[11] to be zero. I don't make every PLTE a critical chunk, because that list is about damage and not about chunk counts.

Each new case goes in the data table of the test that checks whether a file is valid. One row uses two PLTE chunks. The other sets byte 27 of the file to 1, which is the filter method. That row has to recompute the IHDR CRC, so the file fails only because of the method and not because of a bad checksum. The CRC covers the chunk type and the data, which is mid(12, 17), and it is written back at offset 29.